The person-download service is never driven by the client's session lifecycle. Logging in does not start its worker threads or reset its queue of delayed downloads, and logging out leaves its threads running. After a successful login, the signed-in user's avatar (face) and photo are not fetched even when the local copies are missing. Login should start downloads fresh, logout should stop them, and a missing face or photo of the current user should be downloaded once login succeeds.

Today `Login` only rebuilds the login worker thread. `AfterLoginSuccess` sends "Users.ActiveLogined", runs each manager's `AfterLoginSuccess` and starts the timers, including `StartDelayDownTimer`. `Logout` stops timers and sets the cancel flags. None of these reaches the person-downloads object, so its threads and its delay list live outside the session. I am wiring it in at the three points I already own. In `Login`, I clear the delay list and start the threads right after creating the login thread, so stale delayed entries from an earlier session are dropped. In `Logout`, I stop the threads next to the other cancellations, before the login thread is terminated. Every call goes through `PersonDownloads()` behind a null check, because the service may probably be absent in some builds or options.

In `AfterLoginSuccess`, behind the existing `Logined()` guard, I read `FCurrentUser`. For the face and the photo separately, I request a download only when the server names a file and `QFile::exists` is false for the local path. That skips empty names and files already cached. The delay-down timer tick is routed to `OnDelayDownTimer` in `WndProc`, so the timer already started here has something to serve. Tests should check that a logout followed by a login starts with an empty delay list, that logout stops the threads, and that a download is requested only for a non-empty remote name whose local file is missing.